When an OrrinControl sits in a window that is on screen and gets filled again and again, with varied widths and texts of different heights, the text box sometimes keeps a scroll bar it no longer needs. A bar left over from the previous size or text takes room from the text, so the new text no longer fits whole and may show the other bar too. Every fill should show the full text with neither bar visible.

Right now Fill clears the box, sets m_boxWidth, and then either sets the wrap width, writes the runs and sizes the box from its document height, or measures with the tags in place and calls placeBox. A comment in the first branch says fitting decides the scroll bars next. All of this happens while the bars are allowed as needed. On a visible box, Qt re-evaluates the bars as soon as the content or wrap width changes. If the old size is too small for the new text, or the old text already had a bar, a bar appears. A vertical bar narrows the viewport, which can cause a horizontal bar, and the reverse also holds. The pair then holds itself in place after the box reaches its new size, so fitting never gets a clean box. Hidden widgets in the current tests never show this.

My plan is to switch both bars off with ScrollBarAlwaysOff before the box is resized and filled, and switch them back to ScrollBarAsNeeded once the size is set. That way the bars reflect only the final size, and fitting can remove any that remain. I'll keep both policies in one small helper and drop the now-wrong comment. Trying to hide bars after the fact would be fragile, because of the feedback between the two. The test puts the control in a shown 1400×900 window and cycles through long, short, multi-sentence and tagged texts at different widths. After each fill it asserts that neither bar is visible and that the viewport is at least the rounded-up document width and height.